Each form builds its own captions with its own helper, positioning and holding every label by hand. The result is duplicated code and spacing that drifts from form to form. The forms should share one way of laying out labelled rows, frames and buttons, so that they line up alike and a new form is quick to write.

This header, which looks like the axial-fan design window, declares a private label(parent, text, left, top, width) helper and keeps a std::vector of unique_ptr<platform::Label> so the captions outlive buildControls. The same pair shows up under different names (label, caption, inputRow) in many other forms. Each one repeats the same caption offset and height and its own row pitch by hand. The frmSelectP body illustrates this: a lambda nudges every caption down 30 and makes it 300 high.

I am moving all the forms onto platform::Layout. This form drops the helper and the vector and holds a single layout_ member, which owns the labels it creates, so the <memory> include goes. <vector> and <string> stay because other members use them. A per-form helper would have been less work, but it keeps the duplication. The .cpp has to replace each label() call with layout_.column or frame calls. The risk is positions moving, so a check should compare the control rectangles before and after.